The main window has a fixed size and cannot be maximised. The QR preview sits in a plain frame. At a high zoom the picture is simply clipped at the frame's edges, so part of the symbol cannot be seen. I want the window to be resizable and maximisable. The picture area should take the extra room, and the pages and the rows of controls should stay sensibly anchored. A picture larger than its area should scroll, and one that is smaller should stay centred. Separately, a vCard with non-ASCII characters in Auto encoding comes out garbled in many readers. It should scan correctly.

Today the constructor pins the window with `QLayout::SetFixedSize`, and `ClientArea` is fixed at 980 by 409. The window flags leave out the maximise button. `Panel1` is a `QFrame`, and `ScrollBar1Change` resizes `Image1` and moves it to `CentredPlace` within the panel's width and height. Once the zoom exceeds the panel, that place goes negative, for example -180 at 800. The symbol is then cut off with no way to reach its edges.

Every control is placed by absolute geometry, and I don't want to rebuild the form in layouts. Instead I'll let each control record its rectangle at the smallest client size, plus a set of flags: move right, move down, widen, heighten. When `ClientArea` is resized, I'll recompute each control from its recorded place plus the size gained, clamped at zero. I'll name that smallest size once as `kSmallestClientSize` in the header so both files agree on it. The mapping is as follows. The pages keep their width and heighten, along with their memos. Their foot buttons move down. The picture area widens and heightens. The note and read-back labels and the zoom bar move down and widen. The bottom row moves down. The copy button follows the bottom-right corner. A control that is never recorded keeps its place. The window then opens at `minimumSizeHint()` rather than being frozen there.

For the preview, I'll turn `Panel1` into a `QScrollArea` holding a canvas widget, with `Image1` on that canvas. The canvas's minimum size tracks the zoom, so it is at least as big as the picture. With the area set widget-resizable, the canvas is also at least as big as the view. I'll re-centre the picture whenever the canvas resizes, so it stays centred when small. When it is large, the canvas equals the picture and the place comes out at zero, the corner. The wheel filter has to recognise the viewport and canvas as well as the area and the image. It no longer needs to watch `NoteLabel`.

The encoding fix is independent. vCard 4.0 is UTF-8 only. If the chosen mode is Auto, the vCard page (index 3) is active, and any payload unit is above 0x7F, I'll pass UTF-8 without BOM. Otherwise the list's choice stands. Whether the page index is stable enough to rely on still needs a look.

Tests should pin down several things. The picture's offset inside the scroll area at several zooms should include the one-pixel frame edge and the even rounding, so that 23 and 25 land together. The picture must scroll rather than clip once it exceeds the view. The verdict line must never overlap the picture at any zoom or window size. The copy button and bottom rows must follow the corner when the window grows. A non-ASCII vCard in Auto must be encoded as UTF-8.